Several GL test fixtures each repeat the same world-to-window-pixel projection by hand: view, then projection, then perspective divide and viewport mapping. Projection should live in one shared test helper so that every test maps points to pixels the same way and a fix lands everywhere.

Today Pixel in this fixture takes the renderer's camera and multiplies the point by the view and then the projection matrix. It divides clip.x and clip.y by clip.w, maps the result from [-1,1] to [0,kSize], and truncates to int. The same few lines appear in the colour-sampling fixture, the water test's Project, the shadow-mapping lambda and the effects scene test. The scene test scales by width and height separately. I'm putting this in a shared read-back helper that takes the camera, the world point, and both the width and height. Both dimensions are needed because not every target is square. It returns an x/y pair. Here I pass kSize for both.

The int conversion and the rounding stay exactly as they are, so results do not shift. The bounds check in Pixel also stays: a pixel counts only when x and y are at least 0 and less than kSize. The helper itself does no clipping. Callers that sample arrays directly, like the water test's At, have to check bounds on their own. The other fixtures need their copies replaced too. A test should pin that a known point lands on the same pixel as before.